Some block members are stored on disk in a narrower type than the one the in-memory struct uses, for example a small integer on disk held in a wider field. Today each such member needs hand-written read and write code. The serializer visitors should handle this case directly, so one field description covers reading, writing and the no-op pass.

The reader, writer and no-op visitors each take a member through `Value<T>`, where the in-memory type is the on-disk type: the reader calls `stream.ReadValue(v)`, the writer calls `stream.WriteValue(v)`, and the third visitor does nothing. When the struct widens a field, `Value` cannot be used, and the conversion leaks into the block code. I want a call that names the disk type explicitly and leaves the member type inferred. The reader reads into a value-initialized `Disk` temporary and assigns `T(d)`. The writer writes `Disk(v)`. The no-op visitor has an empty overload, so all three visitors keep the same interface for block `Serialize` functions. Only `Disk` is constrained by `NiPlainValue`. `T` is unconstrained, since enums or wider wrapper types should be able to sit there.

Narrowing on write truncates values that do not fit, which is acceptable because such a value could never have been read from disk. Block code that currently converts by hand probably needs switching over. A test should round-trip a member through `As` with a narrow `Disk` type: the bytes written should match the disk width, and the value read back should equal the original.